The in-memory dry-run check cannot be told the executable's version, so it can only judge patches bound to one exe build when that exe sits on disk. Callers, including the randomized property tests, should be able to supply the version they already hold and check without writing files.

The in-memory `CheckOperation` takes a record and an image, but it declares its own empty `exeVersion` and hands it to `VersionAccepted` together with `exePath`. So the version it compares against never comes from the caller, and `VersionAccepted` probably has to derive it from the file. That is why the property test writes `tomb4.exe` whenever a case has `SameExeVersionOnly`, even in memory. I will make the version a `std::string&` parameter placed before `ui`. It is passed by reference to match how `VersionAccepted` already takes it, and a caller may see it filled in. The on-disk overload keeps its old behaviour by declaring an empty string itself and passing it through.

Edge cases: an empty version should behave as before, and a supplied one must be compared to `patch.ExeVersion`, not replaced by one read from the file. I still need to check how `VersionAccepted` treats a non-empty input. The property test passes "LE_this build" in memory and writes the exe only in the on-disk case. It should pin down that the dry run's `would` equals `Operate`'s result for bound patches, whether the versions match or differ. That covers the CLI exit-code checks, so I am dropping them.